Test code builds sample PDFs in more than one way: there is vstest::MakePdf in one place and printtest::SmallPdf in another. The tests and the benchmark should all get their documents from one generator, so that every suite works from the same kind of sample.

This benchmark's Prepare() builds two 20-page documents with vstest::MakePdf. It passes a layout that sets pages, title, lines_per_page and image_side, where image_side is 128 for the second document and 0 for the first. It takes MakePdf from pdfsamples.h and Base64Of from the same vstest helpers. The print-backend tests do the same job with printtest::SmallPdf. I am moving PDF generation under servicesim::MakePdf, which scenario.h declares, and Base64Of stays vstest's but comes from base64of.h. That means swapping the includes and the namespace on this one call.

The designated-initializer fields have to be accepted by servicesim::PdfLayout unchanged, including lines_per_page and image_side. I still need to check that, because the engine tests only use pages, title, author and keywords. The padding calculation reads d.base64, which Base64Of still produces. The benchmark should build and give output of the same size as before, and the existing tests are what confirm the generator behaves the same.